The code's formatting has drifted away from what the project's clang-format configuration now produces. Short switch cases are spread over several lines, and some long expressions wrap in ways the formatter would not choose. Running the formatter would therefore churn these files, which makes real changes harder to review. The sources should match the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, two switches spread each short case over several lines even though the body is a single statement plus return or break. One is in OnMessage, for WM_SIZE, WM_ENABLE and WM_SETFOCUS. The other is in the edit's subclass handler, for WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The formatter's settings probably allow short case labels on one line now, so it wants each of these collapsed. Cases with real bodies, or with comments, stay as they are. That includes the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC block and the WM_CHAR Ctrl+A handling.

I am reformatting by running the tool rather than hand-editing, so the output matches exactly. The other sources get the same treatment: Control::Handle, the frame's OnTopLevelMessage and Act, plus rewrapped long calls and initializers such as the ColorMatrix, the Subclass call, the PaintBuffer bitmap construction and the DrawNineGrid condition. Every edit touches only whitespace and line breaks. I need to check that no fallthrough changes. Labels like WM_MOVE and WM_SIZE that share a body with the next label must stay as bare labels. Each case must keep its return-true versus return-false distinction. No new test is needed beyond building and confirming that a second formatter run produces nothing.